Resetting the background service and the API client while an upload pass and a version check are still in flight is not pinned down by any test. If the reset lands at the wrong moment, a wait may never end, code may run on a freed service or client, or an order may reach the server twice or not at all. We need these resets to be harmless wherever they land, with every queued order delivered exactly once.

Today BackgroundService hands out a pass through sendPendingData() and a check through checkVersion(). Both are coroutines that await network replies, and they probably await signals through bloc::nextSignal. BackgroundService::resetInstance() and ApiManager::resetClient() throw away the objects those coroutines point at. The existing tests cover a pass stopped by a forced sign-out, but nothing covers a teardown that lands mid-request. A coroutine left suspended on a reply from a client that has been destroyed may never wake up, or may wake into freed memory. The queue entry could then stay behind and be sent again later, or be dropped.

I want a stress-style test rather than one hand-picked interleaving, because the failure depends on where the reset lands. The test runs 200 rounds. Each round queues a fresh order, starts both operations, pumps the event loop a varying number of turns (0 up to 14, from round % 8) and then resets both objects. Both waits must finish without error. The AddressSanitizer build turns any use of freed memory into a failure. After a final pass, the queue must be empty and every order number must appear on the server exactly once.

The production side probably needs waits that cannot hang forever, and the companion signal-await tests point at a timeout overload of nextSignal. That overload has to settle the wait once, whether the signal or the timeout comes first. Its timer must not outlive the wait, and it must be cancelled when the frame is destroyed. How the service and client hand in-flight work over on reset still needs a look.